After clicking an already selected title in the card list, pressing a key before the double-click time runs out still lets an in-place title editor open afterwards, and that editor takes the following keystrokes. Pressing any key, including window shortcuts like Ctrl+C or Ctrl+V, should cancel that waiting edit.

A click on the selected title makes Qt's list view wait for the double-click interval before it opens the editor. A key pressed in that window does not stop the wait, so the editor opens late and swallows the next keys. The list view subclass can track that wait in its edit override and cancel it in keyPressEvent. However, this window's event filter sees ShortcutOverride and KeyPress on lw_List first. It dispatches them to listKey or the commands, and the window's shortcuts may consume the key before the list's keyPressEvent runs. So the filter also has to cancel the wait.

I do it at the top of the filter, before any handling, whenever the watched object is lw_List. I use qobject_cast to TitleListView so the call is safe if the list is some other view. Cancelling twice is harmless because cancelPendingEdit returns early when nothing waits or an editor is already open. The test clicks the selected title and then presses Ctrl+V with nothing to paste, a plain letter, or Ctrl+C. It then waits past the double-click time and checks that no editor is open, no title edit is in progress, and the titles are unchanged.